The dialogs set their Tab order as long runs of pairwise setTabOrder calls, which are tedious to read and easy to break by dropping or misordering a link. Nothing checks that Tab actually walks each window's controls in the intended order. The order should read as a single list, and a test should confirm it holds.

Right now frmColors chains its nine controls through eight setTabOrder calls, each repeating the previous target as its source. frmSettings and frmScores do the same. One slip, such as a skipped pair or a swapped argument, silently breaks the order, and the layout test only covers placement, captions, access keys and cursors. So I want a small inline helper next to plainButton that takes an initializer_list of widgets and links each one to the next. Each dialog then states its order once as a list. I prefer this to keeping the pairs, because the list is the order itself and reads that way.

The test needs to change too. checkWindow should accept the expected chain, drop disabled controls (Tab skips them), focus the first one, press Tab once per control, and expect focus to come back around to the first. That pins both the sequence and the wrap-around for the settings, colors, scores and name windows.